Several sources, this test file among them, no longer match the project's clang-format style. Include blocks are split and ordered by hand, some lines run past the column limit, and trailing comments and initializer lists are aligned in ways the formatter would change. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed up with whitespace churn. The files should be brought into the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay as they are.

This test file drives the catalogue tool end to end. It makes JPEGs with ImageMagick, builds small SWF movies by hand, runs mkjet.py, mdb-export and the tool itself, and checks exit codes and messages. None of that needs to change. The problem is only how the text is laid out. Several calls to testing_support::Run and Tool are hand-wrapped, or not wrapped at all, past the column limit. The gtest include sits in its own block after a blank line. sys/file.h and sys/stat.h come before signal.h and spawn.h, out of alphabetical order. Trailing comments such as "the same title and id" are padded out to columns the formatter would not choose. The other files in this sweep have the same kinds of drift: an unwrapped throw in the saves code, a misordered algorithm include in the bench, an unaligned comment in the CommandResult struct.

I could fix only what looks wrong to me. The better course is to take the formatter's output verbatim, because the aim is that a later run of the formatter is a no-op. Any hand adjustment the formatter would undo defeats that. So I run clang-format over the files and accept what it produces. This includes a few layouts I would not pick by hand. The Movie byte list and the killed-edit argv get packed into aligned columns. The first two entries of the leftovers table share one line. The failed-edit cases split into one element per line once they pass the limit. I could keep my own layout with clang-format off markers or by reshaping the code, but that would turn a mechanical sweep into a set of judgement calls, so I leave the formatter's choices alone.

The include change needs the most care, because it is more than whitespace. Merging gtest/gtest.h into the angle-bracket system block and sorting puts it between fcntl.h and signal.h, and moves the sys/ headers after spawn.h. None of these POSIX headers depends on being included after another in this set, and gtest is self-contained. The new order should compile the same. I still build once to confirm it, since header order is the one spot where a formatting pass can break a build. The file-services test gets the same merge of gtest into the system block.

The other edits are pure rewrapping. I should check that no string literal gets split or joined in a way that changes its value. clang-format does not break string literals unless told to, and the expected messages, such as "2\t  \ttitle: empty", appear with the same text on the new lines. The isdigit condition in the row-counting loop gets a wrapped condition with an unbraced ++rows on its own line. The behaviour is the same, but I check that the indentation does not hide a misread.

Nothing else has to change with it. There is no new API and no new flag. The style file itself stays as it is, because this brings the sources to it rather than the other way round. The Qt-side test and the saves code get the same treatment in the same sweep, so the whole tree agrees at once instead of leaving some files for later.

For verification, the whole test suite should pass unchanged. These tests already pin down the behaviour, and a formatting pass must not touch it. The real check of this work is that running clang-format over every changed file afterwards gives no further edits, and that a clean build compiles with the reordered includes.